Every file a run opens for reading is remembered so later lookups can ask whether a named file, or the file the lock holds as the target, is one of the inputs. Today each open and each lookup compares against every remembered input one by one. That cost grows with the number of inputs, which hurts runs that read many symbol or data files. Lookups should take roughly constant or logarithmic time per call, and answer exactly as they do now, including reporting the name under which a file was first opened.

Right now `remember` stats the opened descriptor, skips anything that is not a regular file, then walks `input0.inputs` calling `plat_same_file` on each entry and appends only if nothing matches. `input_named_by` and `input_held_as_target` walk the same vector. So each open costs a full scan, and a run with n inputs pays about n²/2 comparisons just to build the list. The identity of a file is what `plat_same_file` compares. I expect that is the device and inode pair, but I need to confirm it does nothing more. If it treats some platform specially, for example one where `st_ino` carries no meaning, then keying on that pair would change behaviour there.

If that check holds up, I will key a `std::map` on a pair of `st_dev` and `st_ino` and store the name first used. `emplace` leaves an existing entry untouched, which keeps the current rule that the first name wins. Both lookups become a `find`. I choose an ordered map over `unordered_map` because the standard library has no hash for `std::pair`, and logarithmic lookup is plenty here. The vector and the stored `struct stat` go away, so `<vector>` can be dropped and `<map>` and `<utility>` come in. I still need to check that `input_reset` clears the container in a form a map accepts, and whether `plat_same_file` is still used anywhere else.

Tests should open one file under two names, through a hard link or a symlink. Both lookups must then return the first name. A non-regular file must still not be recorded, and lookups must work again after a reset. A run with many inputs would show the scaling.